The point-table editor's status bar can name the wrong data set. It shows the main window's ZEL path even when the editor has opened a different set, such as the default set or a renamed one. It should always name the set whose files Save will write, so users know where their edits go.

FormKAV keeps its own dataSetPath_ for the status panel. OpenPointTable sets it from shell::CurFileName even when it falls back to DataFolder() + "/default". Save As and Open set and restore it by hand. So it drifts from axisdata::BaseFileName, which is what Save actually writes by. I will drop that field and work the path out from the names each time. If DataSetBaseName(CurFileName) equals BaseFileName, the panel shows CurFileName, which keeps the case the user chose, as in Set.ZEL. Otherwise it shows BaseFileName + ".zel". Deriving it this way avoids another copy of state that Save As would have to roll back.

The form's tests then expect the panel to read default.zel after Save on the default set. After a Save As that wrote nothing, they expect base + ".zel". The helper's test should pin down three cases: a plain match, a match with the extension in a different case, and a mismatch where the editor opened another set.